In the channel and binary-input settings grids, double-clicking a heading cell (a fixed row or column header) acts as if the currently selected cell had been double-clicked, so a value such as a channel's type or a binary input's start flag changes without the user touching it. A double click on a heading should do nothing. Double clicks on ordinary cells should keep working as before.

Today both TFormChannel and TFormBin connect StringGrid::CellDoubleClicked to a lambda that ignores the clicked column and row and calls Grid_ChannelDblClick or Grid_BinaryDblClick. Those handlers probably act on the grid's current cell. A heading cell never becomes current, so a double click on a fixed cell falls through to whatever cell was selected before and toggles it. The fix is to take the col and row the signal carries and return early when Cells().IsFixed(col, row) is true. That guard sits in the connect lambda, right where the stray event comes in. The alternative is changing the DblClick handlers to re-check the position, but they only know the current cell, not where the click landed. I add the same comment to both forms so the reason stays clear.

The test should fill the channel grid, make (1, kChnRowType) current, and emit a double click on (0, kChnRowType), which is that row's heading. The value must stay "直流". Then a real double click on (1, kChnRowType) must still change it, to "计数". The binary grid gets the same check: with (2, 1) current, a double click on the fixed row cell (2, 0) leaves "不启动" in place and the heading text "启动标志" unchanged.